The AVI frame reader reports whatever frame count the file's headers claim. A damaged or hostile file can say it holds 4,294,967,295 frames when it holds three. Anything that loops over, sizes or displays frames by that count then works from a fiction.

The reported count should never exceed what the file can back up. With an index, that is the frames the index lists. Without one, it is what the file's size could hold. A smaller stated count should still be honoured. A file too small for even one frame should fail to open with a reason.

The reader probably takes its frame count from the stream header's length field (offset 32 in the stream header), the main header's total-frames field, or both. I need to confirm which one FrameCount returns and whether either is checked against anything. Neither field is proof of anything. A file that states 0xFFFFFFFF or 0x80000000 frames opens and reports that many. Callers that iterate up to FrameCount, reserve space for it or show it to the user are then driven by a number nothing in the file supports. Setting only the stream header's field can lead to the same thing, so both fields have to be treated as claims.

When the file has an index, the index is the better authority: it lists the frame chunks that exist. The count should be the smaller of the stated length and the index's frame entries. A header saying 2 over an index of three gives 2, and a header saying 4 billion gives 3. The same holds for the coded MJPEG case: 250 frames in the index means 250, whatever the header says.

Without an index there is nothing listing the frames, so I bound the count by size. Every frame needs at least an 8-byte chunk header. Stored (uncompressed) frames also need their rows, so the bound is the file size divided by 8 plus the frame's byte size. For coded frames, only the 8 bytes can be counted on, so the bound is the size divided by 8. The count is the minimum of the stated length and that bound.

I prefer this to walking the movi list to count chunks at open, because that would read through a possibly huge file just to open it. The bound is cheap and never too small. I also prefer it to refusing inflated files outright, since such files still have readable frames. The cost is that the bound can exceed the frames really held: a stated 4 or 1000 over three stored frames can still leave a count above 3. So ReadFrame past the last real frame must keep failing cleanly, and the test checks exactly that whenever the expected count exceeds the frames held.

One edge falls out of the bound. A file without an index, whose single 24-bit frame chunk is cut to 16 bytes, bounds to zero frames. Opening it should fail with a non-empty reason rather than succeed with a count of zero. For an honest file, with or without an index, the stated count must come through unchanged.

The tests build a three-frame 8-bit paletted AVI and reuse the 250-frame MJPEG case. They cover these variants:
- the header frame counts rewritten to 0xFFFFFFFF, 0x80000000 or 2;
- only the stream header's count raised;
- the index stripped, with stated lengths of 0xFFFFFFFF, 1000 and 4.

For each variant, the reader must open and report the expected count. Frame 0 and the last frame actually held must read, and where the expected count exceeds the frames held, the last counted frame must not. The tests rely on helpers that rewrite a stream header field and the main header's frame count and that strip the index; I'll check which of these the test support already has and add the rest. A separate test covers the truncated single-frame file.